The random script generator for the storyboard editor checks its undo history too loosely. It keeps a single snapshot when an epoch starts and compares against it only after a full undo round trip. Undo or redo steps taken in the middle of a run are never checked against the document seen earlier at that place. Worse, any change that no undo step records (a track's flags, the delete mode, a piece dropped onto another's material) restarts the epoch, and a drag-in even empties the history. That hides exactly the cases most likely to break. Each undo or redo should be checked against the document last seen at that place in the history, and round trips should keep spanning changes made outside the history.

Today `NewEpoch` writes "keep epoch" and stores a `HistoryMark` of body, undo count and step count. The round trip undoes every step since then, writes "same epoch", redoes and writes "same end". Inside `RunStep` there is one special case. If the undo and step counts are unchanged but `ComparableBytes` differs, the step counts toward `beyondHistory` and a new epoch begins. For "drag in" the script also writes "entry urclose" to discard the history, because the steps no longer match the materials they copied. So the only check of an undone state sits at the epoch boundary, and the boundary moves whenever something happens outside the history.

I want the generator to model the history as a set of places, keyed by undo count, whose documents are known. Each known place is kept under its own name, "at" plus the count, and its count is recorded in `m_seen`. After every step I classify the change by comparing the marks taken before and after. Arriving at a known place emits "same atN". Arriving at an unknown one keeps it. A round trip's undo now goes through the same path, so the epoch's place is checked when it is still known and kept again when it is not.

Counts alone cannot tell a new step from a redo. The runner's new `Registrations()` counter, the number of commands registered with the history panel, settles that, so each mark carries it. Whether a body is found or not, the mark records the current registration count. Three cases follow. If nothing was registered and both counts are unchanged, the document either did not change, and nothing happens, or it changed outside the history. In that second case the step is tallied in `beyondHistory`, every other place becomes unknown, and only the current one is kept. The epoch and round trip stay as they are. If nothing was registered but the undo count moved, it is an undo or redo and I call `Arrive`. If something was registered, the new undo count equals the step count, and it sits exactly `recorded` past the old undo count, it is a fresh step at the top. That drops every place above the one it started from and keeps the new top. Any other shape, such as a history trimmed at its front, clears everything and keeps only the current place.

I am deliberately not keeping the old behaviour of restarting the epoch on out-of-history changes, and I am dropping "entry urclose" for drag-in. Restarting the epoch avoids false failures, but it also means undo is never exercised across those changes. Forgetting the other places' documents gives the same protection and keeps the round trip going. Edge cases to watch follow from this. A command registering several steps at once keeps only the final place, not the ones in between. A trimmed front shifts every undo count, which is why it falls to the clear-all case. And an epoch place forgotten by a beyond-history change is silently re-kept at the round trip rather than checked.

The runner needs `Registrations()` backed by a counter that grows every time a command reaches the history panel. That wiring, and how the "keep" and "same" lines take an arbitrary name, still need a look in the runner. The `<set>` include is needed for `m_seen`.

A test should generate a short sequence of step, undo, redo and a flags click. It should pin down that undo to a previously kept place produces "same atN" and redo to the top does too. A new step after an undo must forget the places above, and the flags change must leave only the current place known while the round trip still undoes to the epoch.